In the level editor, undoing or redoing a block edit inside a chunk brings back the chunk's data, but the chunk's rendered picture and its thumbnail are probably left as they were. The editor then shows a picture that no longer matches the chunk. After ctrl+Z or ctrl+Y, the chunk's picture and thumbnail should be drawn again to match the restored data. Plain Z and Y without ctrl must still do nothing.

When an edit finishes, the code that edits a chunk's cells calls render_chunk and make_chunk_thumbnail itself, so chunk_bitmaps and chunk_thumbnails stay up to date. Undo and redo go through level_history, which restores the chunk records touched between level_step_touch_chunk and level_step_end. As far as I can tell, nothing redraws the chunk's pictures after that restore. My plan is to have the undo/redo path note which chunk indices a step brings back and, for each one, re-render the chunk and rebuild its thumbnail. The other way would be to re-render every chunk on each undo. That is simpler, but it costs far more and may not fit within a frame. It also still needs a look whether block edits, as opposed to chunk edits, change other chunks that refer to the same block. If they do, those chunks need redrawing as well.

The test needs a level with patterned blocks and chunks, with all chunks rendered and their thumbnails built. It makes one recorded step that flips CELL_VFLIP on chunk 0 and redraws that chunk, as the editor would. It checks that the combined colour hash of the picture and thumbnail has changed. It then presses Z and Y without ctrl and confirms that undo_count is still 1. Then ctrl+Z must bring the hash back to its earlier value, and ctrl+Y must change it again.